The offline render command only tears the loaded plug-in down properly when everything succeeds. If it bails out after the plug-in is prepared, for example because the output writer cannot be created or the saved state cannot be written, the plug-in is never released, keeps a pointer to a play head that has gone out of scope, and is never unloaded before the host goes. Every exit should leave the plug-in released, detached from the play head and unloaded. The rendered output and the printed report should stay as they are. The long run function should also become readable.

Today `run` does everything inline. It loads the plug-in through `host` and sets the play config and non-realtime mode. It applies the saved state, or switches the demo to polyphonic play. It builds a local `RenderPlayHead`, hands its address to the plug-in, prepares it and, for the demo, plays one silent pre-roll block. Then come the writer, the whole block loop with MIDI scheduling, automation and level measurement, `releaseResources`, the optional state save, `setPlayHead (nullptr)`, `host.unload()`, the commit and the report. The teardown sits only on the straight-line path. The `return fail (...)` when the state file cannot be written skips the play-head reset and the unload. Any failure return around writer creation comes after `prepareToPlay` and skips all three steps. In those cases the plug-in outlives the stack `playHead` while still pointing at it, and it is destroyed as the host goes rather than being unloaded deliberately.

The cause is that cleanup is written as statements, not tied to scope. I will move the plug-in's playing lifetime into a small object, `PlayingPlugin`, declared right after the host loads. Its constructor does the setup that is inline now. Its destructor calls `unload()`, which releases the plug-in if it is still prepared, clears the play head and calls `host.unload()`. The play head becomes a member, so it lives exactly as long as the object that points the plug-in at it. The object is declared after `host`, so it is destroyed first, and the plug-in is unloaded while the host still exists. I considered adding teardown calls before each `fail`, or a scope guard lambda. Both leave the play head as a separate local whose destruction order I would have to keep right by hand, and each new early return would need the same care.

The order still matters on the success path. The state has to be read after `releaseResources` but before unloading, as it is now. So `release()` stays a separate public step that the run calls before saving state. It uses `std::exchange` on a `prepared` flag so the later call from `unload()` does nothing. `unload()` checks a `loaded` flag so the explicit call before `writer.reset()` and the destructor's call don't both unload. Setting `prepared` only after `prepareToPlay` means a failure earlier in the constructor body leaves nothing marked as prepared. The pre-roll block for the demo's play-mode change stays in the constructor, using the same channel count the render uses; `numChannels()` now gives that count in one place.

While the lifetime moves out, I will also split the loop into `renderLoop` and the printing into `printReport`. The loop returns a `RenderStats` carrying peak, sum of squares, non-finite and over-full-scale counts, CPU seconds and whether a write failed. The per-sample measurement becomes `RenderStats::measure`, which still looks only at the first two channels. The loop keeps its behaviour: events are scheduled by rounded sample time, clamped to the block start, and it stops at the first failed write. Progress goes to stderr only on a terminal. The report keeps its text and conditions, including the 24-bit clipping warning. `<utility>` is needed for `std::exchange`.

Other places need a look. The writer is still reset after the plug-in unloads, as before. Whether any failure return sits between `host.load` and the construction of `playing` should be checked, because those returns are not covered by the new object. It is probably fine, since nothing has been prepared at that point.

A test should render with a state-file path that cannot be written and check that the command fails with its message and exits cleanly, with no crash at shutdown. A normal render should give the same WAV and the same report lines as before for a fixed seed, in demo mode, with a MIDI file and with a state file.